Database files whose extension differs only in case, such as LABO.CSV, are currently treated as databases: nameFromText strips the extension, and fileNames lists them. Only files ending in the exact lowercase extension should count as databases, so the listing and name handling agree on one spelling.

Right now nameFromText strips kExtension whenever the text ends with it case-insensitively. The folder scan in fileNames passes a "*" plus kExtension filter to entryList without QDir::CaseSensitive, and without that flag the filter matches any case. So "D.CSV" shows up as database "D", and "LABO.CSV" maps to "LABO". That breaks the round trip with the rest of the class, which probably builds paths by appending kExtension verbatim, so an uppercase file might never be opened under the name it is listed as. I am tightening both places rather than only the listing. If nameFromText still folded case, a typed "LABO.CSV" would resolve to a file that fileNames never reports.

The fix is to drop Qt::CaseInsensitive from the endsWith check in nameFromText and add QDir::CaseSensitive to the entryList filters. Sorting stays QDir::Name | QDir::IgnoreCase, so the order of names is unaffected. With the change, "LABO.CSV" passes through nameFromText unchanged, and it is still checked by isValidName as before. The test should assert exactly that. It should also drop a "D.CSV" file into the databases folder beside the lowercase ones and a notes.txt file, then confirm that the listing still returns only a, b and C.